When the sandbox cannot grant a path, the only warning is a vague "some paths could not be granted", with no path and no reason. A read path that does not exist is passed over in silence, even when the user named it on purpose. When the stats file's directory did not exist at startup, later writes fail with a bare "Permission denied" that looks like a file-mode problem. Each path or TCP port that cannot be granted should be reported by name with its cause. Kernels without Landlock, or without network rules, should say which Linux version is needed. Stats write failures caused by the sandbox should say so and tell the user to restart.

Today `add_path` returns a bool. When `open` fails, it counts ENOENT as success and any other errno as failure. `confine_files` ANDs every result into one `ok` flag. At the end, a failure adds only " (some paths could not be granted)" to `missing`, so the user never learns which path failed or why. Port rules work the same way. And because ENOENT always counts as success, a file the user named on purpose, such as a PGPASSFILE or an SSL key from the environment, can be missing without any warning.

I will have `add_path` return 0 or the errno, from either the `open` or the `landlock_add_rule` call. A small `add_paths` helper will loop over one kind of grant and warn per path, with the verb ("reading" or "writing"), the path and `strerror`. It takes a `missing_ok` flag for the cases where ENOENT should stay quiet. I prefer this to keeping the bool and collecting names into `missing`: the message stays short, each cause is specific, and `missing` keeps meaning what could not be confined at all. TCP ports get the same per-port warning. The aggregate suffix goes away. The final "not confined" line gets "; the rest is" appended, so it reads as partial confinement.

This changes the rule for missing reads, so the callers must sort their paths. Required reads will warn on ENOENT. A new `optional_reads` list covers system files that only probably exist: the /etc resolver files, the TLS directories and zoneinfo. The libpq side has to move those over, and decide that the default ~/.pgpass is optional while an explicitly named passfile is required. The reload check in `within_sandbox` must then accept a wanted path covered by either granted list. Write paths get `missing_ok` true, because a stats directory that does not exist yet is a normal situation at startup.

That last case is the second problem. Landlock cannot grant a path that does not exist, so a directory created later stays unwritable until restart. The stats writer only sees EACCES. I will record the write grants that actually took in `granted_writes` and expose `sandbox_may_write`, which checks a path with `sandbox_covers`. An `entered` flag, set at the top of `sandbox_enter`, makes the check return true whenever the process was never sandboxed. That way an unsandboxed run never blames the sandbox. On the stats side, `write_failed` should save errno first, resolve the file's directory through `realpath`, and give the sandbox explanation only for EACCES or EPERM on an ungranted directory. A genuine permission error in a granted directory keeps its plain `strerror`.

The Landlock-absent message will name Linux 5.13 with landlock among the LSMs. The ABI-below-4 message will name Linux 6.7 for network rules. Both are guidance only; no logic depends on them.

Tests should pin down several behaviours. A nonexistent optional read or write produces no warning. A nonexistent required read warns with its path and "No such file or directory". A failed port rule names the port. `sandbox_may_write` is true before entry, and after entry is true only under a granted write path. A stats file whose directory is created after startup gets the restart message rather than a bare EACCES. Reload stays inside the sandbox when an optional read is re-requested.